With the +3-style contention gap rule on, contention can stop working for good after a frame boundary. When a contended access happens in the last instruction's overshoot past the frame end, later accesses never count as contended again. Contention should go on correctly across frames.

EndOfFrame rebases TStates by subtracting FrameTStates, but LastContended, the gap rule's record of the last contended access, stays in the old frame's count. If that access lands in the overshoot, LastContended becomes something like FrameTStates + 11. Every later access then has a smaller TStates and falls inside the gap, so contention is switched off permanently. My fix is to rebase LastContended in EndOfFrame along with TStates. Resetting it to "long ago" on every frame end would be wrong, because an overshoot access really is close to the next frame's first T-states. A plain subtraction is not enough either. Over many frames with no contended access it would keep falling toward int overflow, so I clamp it at -FrameTStates. Any value two or more T-states before the frame already means "long ago" to the rule.

Snapshot loading sets TStates in RestoreTStates, so LastContended needs a defined value there too. Files do not store it, and I set it to -FrameTStates. The test should set an overshoot access and run EndOfFrame. A contended read at 14365 should then still be delayed to 14372. After 40000 idle frames, LastContended should lie between -FrameTStates and -2.